Quiescence search spends time on move generation it does not need. At every quiescence node the capture generator scans every bishop, rook and queen of the side to move for captures, even when the evaluation run just before has already found that none of those pieces attack any enemy piece. The goal is to skip that work while producing exactly the same capture list, in the same order, so that search results do not change. There should also be a test showing the two lists agree across many positions reached in real play.

Today `quiesce` calls `generateCaptures`, which scans knights, then bishops, rooks and queens with `addSliderMoves`, then pawn captures. By then the node has already been evaluated, so `s.eval.currentAttackMap[pos.side]` holds one byte per square with an attacker count and a bit for each attacking class. If the union of those bytes over every enemy piece square lacks, say, `ATTACK_ROOK`, then no rook can capture anything and the rook scan is wasted. I want to use that to drop slider scans while keeping the rest of the generator untouched.

I'll move the body into a `captures` helper in an anonymous namespace. It takes a `targets` mask and guards each slider call with its class bit. `generateCaptures` keeps its current behaviour by passing all three bits. A new `generateCapturesFromMaps` builds the mask by walking the enemy piece lists from PAWN to KING and ORing in own-attack bytes. Knights and pawns are always scanned, so order within each kind is unchanged and only kinds that would produce nothing get skipped. Bishops share `ATTACK_MINOR` with knights, so a knight attack also triggers the bishop scan. That is harmless because it only scans more than needed. The attack-bit constants need to be visible to the generator, so they go in its header. This is only correct if the maps are current at that node, which is worth a comment in `quiesce`.

The test should play seeded pseudo-random legal games from several FENs. At each node it runs `evaluate`, then checks that the map-based list equals `generateCaptures` exactly, order included. It should also count nodes that have captures, so the test can't pass trivially on empty lists.